The budget probe always computes reaction rates with the built-in six-pool kinetics. It treats every constituent as transported. When a run uses other kinetics, or declares some constituents as not transported, the budget's reaction, load, end-flux and advective terms no longer match what the model solved. The budget should follow the run's own kinetics and transport declarations.

Today the probe calls RXNS_QZ5 directly at each interval midpoint. It sizes its scratch from the larger of NCOMP and kKineticsComponents. It adds the lateral load, the end fluxes QL·cmean − A·D·slope and the advective terms q·c for every constituent. The model itself now takes a Kinetics object and evaluates it through its own KineticsEvaluator. It zeroes R, the load and the end fluxes for constituents whose declaration says they are not transported, so the budget disagrees with it. I want the probe to ask ctx.model.kinetics() for an evaluator made over its own ModelState copy. That keeps it independent of the model's scratch. It should also record a per-constituent moves flag.

BudgetRates gets a moves vector. resize sets it to 1, and evaluate copies it from the declarations, guarded for nc larger than the declared list. For a constituent that does not move, the advective terms, load and half-cell flux are 0. The accumulator's end balances also use the flag, falling back to "moves" when the vector is empty. Tests should pin that a reactive-only constituent shows zero flux and zero load, and that its mass change equals its reaction.